Keyboard users can't see which skinned image button has the focus. When tabbing through dialogs such as the login dialog or the main window's page buttons, nothing marks the focused button. A visible focus indication is needed, but mouse users shouldn't see it.

Right now CSKImageButton's paintEvent draws the picture and then the text. If text_rect is empty it returns early, and it never looks at focus. So a button reached by Tab looks the same as any other. I'll restructure the end of paintEvent so the text drawing is skipped rather than returning. After that comes a focus-frame step that runs in every case. It draws a dotted rectangle inset from the edge, using text_color_, which should stand out against the button's own picture. I'll show the frame only when the button hasFocus() and the window has Qt::WA_KeyboardFocusChange. That way a mouse click doesn't leave a frame behind.

The frame decision goes in a public ShowsFocusFrame() so tests can check it without reading pixels. The same idea applies to CSKListCtrl: a row-wide frame, repainting on focus and current-row changes, and no Tab trapping inside the list. Tests should tab from the page buttons and around the login dialog. They should assert the focus moves and that ShowsFocusFrame() is true, and that Space presses the focused button.